Turning UTF-16 text into UTF-8, and decoding UTF-16 bytes, allocates more than the result needs. `ToUtf8` reserves three bytes per unit whatever the text holds, so plain ASCII text gets three times its size. Appending grows the string one byte at a time. Decoding UTF-16 builds a full copy of the units before it builds the result. These conversions run over every cell when a grid file is written, so I want each one sized exactly and allocated once, with the same output as today. Callers such as the grid file writer also need a way to learn the exact UTF-8 size in advance and write into memory they have already sized.

Today `AppendUtf8` walks the UTF-16 text and pushes every byte onto the `std::string` with `+=`. Code points above ASCII go through `AppendCodePoint`. Each `+=` checks capacity, and the string grows as it goes. `ToUtf8` tries to help by reserving `text.size() * 3`. That is the worst case for a unit in the BMP, so it over-allocates threefold for ASCII and still pays the per-byte checks. `DecodeUtf16` first copies all the units into a `units` string. It then copies them again into `out`, which it reserves to the same length and fills with `+=`. The result is two allocations and two passes, where one of each would do.

The fix is to separate measuring from writing. A size pass counts the bytes: 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the low one), and 3 for everything else. The last case includes a lone surrogate, because U+FFFD encodes in three bytes. A write pass then puts the bytes through a `char*` and returns the end pointer. `AppendUtf8` becomes a resize to old size plus the measured size, followed by the write into `out.data() + old`. `ToUtf8` drops its reserve and simply calls it.

I could have kept `AppendCodePoint` and only fixed the reserve, but that still leaves a capacity check per byte. More importantly, the grid file writer wants to measure every cell, size the whole output once, and write the rows through a pointer. Its escaping also needs to write UTF-8 runs between the escape characters, so it needs both pieces as public functions. They go into the header next to `AppendUtf8`. The inline encoding in the write pass shares the final continuation byte across all multi-byte cases, and `AppendCodePoint` goes away.

The one real risk is the size pass and the write pass disagreeing. If they did, the resized string would hold trailing zero bytes, or the writer would run past the end. Both passes therefore have to pair surrogates under exactly the same condition: high, then `i + 1` in range, then low. They also have to treat every other surrogate as U+FFFD. A high surrogate followed by another high surrogate must count as 3 bytes, and the second one may still pair with the low surrogate that follows it.

For `DecodeUtf16`, every input unit yields exactly one output unit. A valid pair stays as two units, and a lone surrogate becomes one `kReplacement`. So the output is exactly `count - start` units. I can allocate it filled, read units on demand through a small lambda, and drop the `units` copy. `start` can only be 1 when `count > 0`, so the subtraction cannot wrap. The BOM check, the dropped odd final byte and the pairing rule all stay as they are. When a pair matches, I write both slots and skip ahead.

Tests should pin down several cases. `Utf8Size` must equal `ToUtf8(...).size()` for text with 1-, 2-, 3- and 4-byte characters, for a lone low surrogate, and for a lone high surrogate at the end. The exact bytes need checking for both the mixed text and the lone-surrogate text. UTF-16 decoding needs a case with a high surrogate before a valid pair followed by a stray low surrogate, which should give replacement, pair, replacement. The existing decoding cases should keep passing unchanged.